The tree does not keep itself consistent while an in-place editor is open or auto-sort is on. When a node's child count is raised outside an update, the new children are not sorted even with toAutoSort set. When a node's height changes, an open editor keeps its old bounds. Both should follow automatically, so hosts need not fix them up by hand.

In SetChildCount, when the count grows, the code creates the fresh children, measures their heights and invalidates the cache, but never sorts. The update path (EndUpdate) is getting its own auto-sort of the whole tree. The grow branch therefore only needs to sort when FUpdateCount is zero, otherwise EndUpdate handles it. I sort just Node's children, in FHeader's SortColumn and SortDirection, not the whole tree, because only that level changed. The shrink branch deletes children and does not need a sort. SetNodeHeight adjusts TotalHeight and the scroll bars, but a row whose height changes moves the editor's cell. So I call UpdateEditBounds at its end, on every path. UpdateEditBounds should probably return early when no editor is active.

I also move GetNodeData inline into the class declaration, because it is hot and small and the new mouse and editing code calls it often. Tests should check that raising a child count with toAutoSort on leaves the children sorted, that no sort runs inside BeginUpdate/EndUpdate until the end, and that an open editor follows a height change.